The case-file code reaches into the application's data module (TMD in app/datamodule.h) for the program version and the minimum case version. It also writes the legal constants out by hand: 365 days a year, 30.41666 days a month, and 1 January 2013 as the start of Law 27/2011. Reading and writing case records should not depend on the database-owning application class. It should use one shared source for the version texts and for these legal figures, so the values cannot drift apart between the engine, the case code and the data module.

Right now the case-file reader and writer include app/datamodule.h only to reach a few static members. TMD::VersionPrograma is used in versionPosterior to compare the parts of a version. TMD::VersionMinSupuestos in AbrirSupuesto decides whether a record goes through the old V5 layout. fichaDeSupuesto stamps TMD::VersionPrograma into C::Version. In Leer_v5 the missing L40 years and months are worked out from EditDiasCot with a literal 365 and 30.41666. CKAplicaL40 is set when FHCau is on or after QDate(2013, 1, 1). So the case layer depends on the class that owns the database connection and settings, and it repeats figures that TMD already keeps as DiasAnyo and DiasMes.

The data module is being renamed to ModuloDatos, its file becomes app/modulodatos.h, and its static constants leave the class. So this file has to stop using TMD either way. The version texts go to common/version.h as kVersionPrograma and kVersionMinSupuestos. The day counts and the Law 27/2011 start date go in engine/parametroslegales.h, next to engine/periodo.h, which is already included. I don't want to just re-include the renamed module header. That would keep the case code tied to a class it does not use, and it would leave the magic numbers here.

The values must stay exactly as they are. DiasMes has to remain 30.41666 and not 365/12, because the old header says so on purpose. With any other value the month count in converted V5 records would shift. The comparison for the L40 start must stay `>=` against 1 January 2013, so a cause date on that day still counts. The version comparison in AbrirSupuesto stays a plain string `<`, like the text comparison LeerVersion keeps on purpose. I am only changing where the names come from, not how they compare. Every other user of TMD's statics, including the CLI version output and the shipped-data test, still needs a look so it moves to the same headers.

A test should open a V5 record with a known EditDiasCot and check EditAnysCotL40 and EditMesosCotL40 against the old numbers. It should also try FHCau on 31/12/2012 and on 1/1/2013 for CKAplicaL40. Finally, it should check that a saved record still carries the program version in C::Version.